The verify tool's tests are split across two cases that overlap and run the tool more often than they need to. The standard-input test repeats every case with and without the sealed `--sandbox` mode, although the score server's own verifier test already covers sealed runs. Meanwhile the refusals are only checked when the replay is given as a path, never when it is piped in on `FILE -`. I want one shorter test: each refusal is checked both from a file and from standard input, and a whole replay and a cut-short replay are still checked through the pipe.

Today there are two tests. `RefusesWithOneLineAndExitOne` decodes `lost.rsr` and builds replays with other rules and other data. It adds a text file and a path with a newline in it, then runs the tool on each file. It expects exit 1, empty standard output, exactly one line on standard error, and the expected phrase in that line. It ends by checking that the unaltered replay passes. `ReadsStandardInput` is a separate test that loads `rescue.rsr`. It pipes in the whole file, a 4000-byte cut, a header-plus-four-bytes cut and a copy with a stray byte on the end. It does all of this twice, once plain and once with `--sandbox`. Its expectations branch on status and on sandbox mode, and some of them are read out of JSON fields.

The sandbox half is what makes the second test heavy and hard to read. Sealed runs, and the refusal told on standard output, belong to the score server's verifier test, which I want to be the one place that pins them. Dropping the loop halves the runs here. Without it, the `if (c.status == 1 && !*sandbox)` branch has nothing left to choose between. The extra-byte "damaged" case was there to show that what runs past its frames is refused. Before I remove it, I still need to confirm that the reader's tests or the server's test cover that refusal, so it does not simply disappear.

The unsandboxed refusals from standard input have the same shape as the refusals from a file. So I am merging the two tests into one, `RefusesWithOneLineAndReadsStandardInput`, built on `rescue.rsr`. Each refused case is run twice: once as a quoted path and once as `-` with the file redirected in. Both runs must exit 1, leave standard output empty and write exactly one line to standard error. The header cut joins the refused table with "cut short" as its phrase, replacing the old JSON check on the `refused` field. I considered keeping the old table, with its per-row status and field. A flat refused table with a loop over both ways of reading it is simpler.

One edge case needs care. The phrase is checked only on the file run. For the `new\nline.rsr` case, the expected text is the escaped path itself, and a piped run reports `-` rather than the path. So asserting the phrase on the piped run would fail for a reason that has nothing to do with reading standard input. The one-line count still holds for both runs, and that is the property that matters for the pipe.

The old closing check, that the good replay re-encoded passes, goes. In its place, the golden file is verified directly and must exit 0 with `cut` false. Its piped output must then match the file output exactly, which is a stronger statement than the status alone. The 4000-byte cut, read from the pipe, must exit 0, report `cut` true, and have `frames` equal to `REPLAY_BLOCK_FRAMES`. That shows only whole blocks are played.

Both builds now use `bytes`, taken from `rescue.rsr`: the other-rules and other-data replays, and the header cut. So the refused table has to be declared after `bytes` is loaded. The leading comment has to say what the merged test covers, and point to the server's verifier test for sealed runs.